On high-DPI or scaled screens, the application's pictures, icons and masked avatars look blurry or jagged. The app and its helper programs should set up scaled-screen support from the start, so that pictures look sharp. The test runner should behave the same way, so that picture tests match what users see.

This file is the test runner's main. It initialises Google Test, builds a TestApplication (a QApplication when KX_TEST_GUI is set), sets a UTF-8 locale codec and runs the tests. The real programs (the main runVequa path, the updater and the cloud-doc viewer) are getting a shared useScreenPictures() call before their application object is built. That order matters because Qt's high-DPI attributes probably have to be set before the application exists. The setFilePixmap helpers now load through loadPicture and, through shownSize, report the on-screen size rather than the raw pixmap size. So tests that check label sizes or pixmaps would drift from what users get unless the test runner makes the same setup call.

I guard the include and the call with a new KX_TEST_SCREEN_PICTURES macro, the same way KX_TEST_GUI is guarded. Test targets that do not link the screen-pictures code then still build. The call goes after InitGoogleTest and before TestApplication is constructed. The build files still need a look, to make sure the macro is defined for the GUI test targets that link this code. A test should pin down that setFilePixmap returns the on-screen size under a scale factor.